Several test files build a cut-off reply the same way: make a JSON response, then set its behaviour to truncateBody by hand in three or more lines. This noise hides what each test checks. Test authors want to mark a canned reply as truncated inline, as one readable expression.

In the Metrion client test, SilentServerEndsInTimeWithoutLog builds a local `trickle` from `TestResponse::json(textEnvelope)`, sets its behaviour to truncateBody, and then passes it to `answer` with the short time-outs. The session-fetch and live-client tests repeat the same pattern in their own lambdas. With a chainable, rvalue-qualified `cutShort()` on TestResponse, each of these becomes a single expression that reads like the named constructors `never()` and `json()`. I considered a static factory taking the body. It would not work for `realSession(champ)`, which builds a full response first, so the helper modifies an existing temporary instead.

The `&&` qualifier means it applies only to rvalues. It moves the response out, so nothing copies the body. The test's meaning must not change: a truncated envelope still yields nullopt within the time-outs, with no log. The `closed` case is left as it is.